The Halvora command line can render a project file to WAV offline, but it has no way to render a session in which live actions are played against a project for a fixed length. I want a `perform` subcommand that takes a project, an output WAV, a length and a series of actions. This gives scripted performances a reproducible offline output. The usage text should list it.

Today main dispatches on the first argument. It restarts with huge pages for "render" and "reference-project", builds a vector of the remaining arguments, and hands that vector plus stdout and stderr to runRenderCommand or runReferenceProjectCommand. printUsage lists the version and self-check flags, the two render forms and reference-project. I am adding runPerformCommand next to the other command entry points, with the same signature, and dispatching to it when the subcommand is "perform". I also need the include and a usage line showing PROJECT.halvora, -o OUT.wav, --length N and trailing ACTION arguments. Keeping the same shape as render means argument parsing and its error reporting live in the new command's own file, not in main.

I am not adding "perform" to the huge-pages restart condition for now. Whether it should go there once performance rendering proves memory-heavy still needs a look. The new command file and its build registration also have to exist. A test should check three things: perform actually reaches the new command, the usage output includes the perform line, and an unknown subcommand still falls through as it does now.